While the engine searches, its check for pending standard input counts any waiting byte, and the read that follows waits for a whole line. A front end that writes a line in pieces can therefore stall the search until the rest arrives. The check also peeks into the C library's private buffer on glibc and does nothing of the kind elsewhere. Lines carry no record of when they arrived, so a move that waits in a queue is timed from when it runs, not when it came in. Input polling should never block on a half-written line, and each line should keep the moment it was read.

Today `IsInputAvailable` answers yes in three cases: the `std::cin` stream buffer reports something through `in_avail`, the glibc `stdin` buffer has unread bytes (`StdioInputBuffered`, which returns false on other libraries), or a zero-timeout `select` on descriptor 0 says it is ready. `TryReadInputLine` trusts that answer and calls `ReadInputLine`, which is a plain `std::getline` on `std::cin`. A single waiting byte is enough to say yes, and `getline` then waits for the line feed. During a search the monitor thread runs `PollInput`, so a line written in two pieces would block it. `SetStdinRawMode` has to skip `setvbuf` when the C stream already holds data, because changing the buffering would drop something like "xboard" and "protover 2" that arrived in one write.

The cause is that two layers of buffering, the iostream and stdio, sit between the descriptor and the code, and the code can only see into them by guessing. I will stop reading through them. A reader in `input_line_reader.h`, reached through `StandardInput()`, reads descriptor 0 directly, keeps partial bytes, and hands out only complete lines or the end of input. `IsInputAvailable` becomes `StandardInput().Poll()`. `ReadInputLine` becomes a blocking `Take(true)`, and end of input still maps to `CMD_QUIT`. Because nothing then sits in the C stream, `setvbuf` can be called unconditionally. I will also drop the `select.h` and `iostream` includes and the glibc-only helper. Simply making `TryReadInputLine` more careful while it still goes through `std::cin` could not avoid the block, because `getline` has no non-blocking form.

Since the reader sees the moment a line's end arrives, `ReadInputLine` and `TryReadInputLine` take an optional `TimePoint*` and fill it in. When input has ended there is no line, so I use `TimePoint::Now()`. The user interface stores these times with its queued lines and sets them on each command. The clock code can then charge a move from when it was received rather than from when the command runs, which matters after a ponder search had to stop first. The user interface also gets `InputDescriptor` and `BufferInput`, so the monitor can wake on input and not only on its 125 ms tick. Probably the search should then check the abort flag at every node so that it gives way at once.

Tests swap descriptor 0 for a pipe and used to call `clearerr` and `cin.clear()`, and one drained `std::cin` with `getline`. None of that reaches the new reader, which holds its own bytes and its end-of-input state. So I add `ResetInput()` to forget both, and call it wherever descriptor 0 is redirected or restored.

A test should write half a line into the pipe and check that `TryReadInputLine` returns false without blocking. After the rest is written, it should return the whole line. It should also check that two lines sent in one write both come out, even when raw mode is set in between. End of input should read as "quit", and a line's received time should not be later than the moment it was taken.